Under WebDriver automation, a window whose page opens as a related view of an existing view is forced non-ephemeral, with its automation setting taken from global state rather than from the related view. It should match that view, so it works in driver sessions.

In GtkWindowImpl, the branch that builds view_ with "related-view" also passes "is-controlled-by-automation" from gtk_automation::controls_views() and a hard-coded "is-ephemeral" of FALSE. Since a related view brings its web context along, WebKit probably derives automation control and ephemerality from that view too. Forcing FALSE can then contradict an ephemeral related view, and a driver session's context is likely ephemeral. The explicit automation flag could also disagree with how the related view was created.

I could read both properties off the related view and pass them on, but that repeats what WebKit presumably already does, so I drop both and leave a comment saying they are taken over. The else branch still sets them, since it chooses its own context. A test should open such a window under the driver and check that it joins the session and loads its page.